The odd-pictures suite keeps a disabled test that waits for the decoder to treat a CMYK JPEG without Adobe's marker as storing uninverted inks. That is not how such files are read: browsers and libvips invert every CMYK JPEG, marker or not. The fixture writes this case in a convention no reader follows, so the test can only pass if we break real files. I want the suite to cover CMYK with and without the marker in the convention real files use, expecting colours kept and no message, and to confirm that the shared CMYK test picture also converts.

Today the CMYK fixture writes two ink conventions. With an Adobe marker it stores each ink inverted and sets black to 255. In the plain style it stores ink as 255 minus the RGB value with black at 0. The plain style backs a DISABLED test, APlainCmykPictureKeepsItsColours, whose comment asks the decoder to undo libvips' inversion when the marker is missing. That premise is wrong. Every common reader inverts every CMYK JPEG, so a file written the plain way would look like a negative everywhere, not only here. Making the decoder special-case a missing marker would make us the odd reader out and would turn ordinary Photoshop-style files without the marker into negatives.

So I am fixing the fixture, not the decoder. Every CMYK style will write inks inverted, with black at 255, and the marker becomes the only difference. I will rename the styles to say that: kAdobeInverted becomes kAdobe, and kPlain becomes kWithoutMarker. The `adobe` flag will then control only whether the marker is written. The header comment on CmykStyle needs to state the inverted convention and why. kAdobeYcck keeps its name. Any other callers of the old names still need a look and must move to the new ones.

The disabled test goes away. Its no-marker case moves into the EachGivesItsExactPicturesOrOneNumberedMessageNamingIt table as "cmyk-without-adobe-marker", expecting pictures with HuesKept returning nothing, just like the Adobe case. That pins down that a missing marker changes nothing for the reader.

I am also adding a "cmyk-libvips" row. It writes the shared test picture through WriteTestJpeg with PictureKind::kCmyk, which needs the support/test_pictures.h include. Its check is nullptr, so it asserts only that pictures come out with no message. That picture is probably not the quadrant image, so HuesKept would not apply to it. The row covers a CMYK file produced by a second writer, so the suite does not rely on our libjpeg fixture alone.